Scripts opened in the editor are always forced to CR LF line breaks: every lone CR or lone LF becomes CR LF. A script that uses LF or CR throughout cannot keep its own line endings, and saving it changes every break in the file. The wanted behaviour is that a script's lines can end in CR LF, LF or CR. Whichever break the pane uses, every break in the text becomes that one and nothing else in the text changes. That way a file can be opened and saved without its bytes being altered.

Today the line-break helper works on UTF-16. crLfLength counts the length the text will have once lone CRs and LFs are widened to CR LF, and two overloads of withCrLfLineBreaks build the converted text, one of them writing into a caller-supplied span. ScriptPane::paneBytes takes a UTF-16 view of the QString, skips conversion when the length does not change, and otherwise converts and then encodes to UTF-8. The only target is CR LF, so the length comparison is enough to tell whether anything must change. Once LF or CR can also be the target, conversion can shorten the text or leave its length the same, so a length check no longer tells us anything.

I am moving the helper to UTF-8 bytes. CR and LF never appear inside a multi-byte UTF-8 sequence, so treating the text as bytes is correct, and paneBytes already needs UTF-8 at the end. The new interface is a LineBreak enum with CrLf, Lf and Cr, plus three functions. lineBreakText gives the break's bytes. hasOnlyLineBreaks is a cheap check that lets paneBytes return the bytes as they are when nothing needs changing. withLineBreaks returns a new std::string in which a CR LF pair counts as one break and a lone CR or LF counts as one. The span overload goes away, because an output length known in advance no longer holds. ScriptPane gets lineBreak and useLineBreak to map to and from Scintilla's EOL modes, and the fuzzer moves to byte strings.

The test has to pin down every break kind in the input for each target: mixed input, runs like "\n\r\r\n\r" where a CR followed by LF must pair, the empty string, and embedded NULs and multi-byte UTF-8 that must pass through untouched. It should also check that hasOnlyLineBreaks agrees with "conversion leaves the text equal" for all three targets.